The XML part reader keeps every element it has not been told to let go of. A sheet or other part full of elements that no handler consumes, unknown tags for example, can make the reader hold millions of nodes and use memory without bound. It should stop such a part with a clear error naming the part. Normal files whose elements are consumed as they finish should still read, however large they are.

Today TXLSReadExcelXMLStream::NewNode takes a node from free_ when one is there. Otherwise it makes a fresh TExXMLTag and appends it to nodes_, which holds every node ever made. Finished elements go back to the free list only when a handler discards them. Unconsumed ones stay under their parent until the parent goes, so nodes_ grows with the count of elements held at once, not only with nesting depth. kMaxXMLLevel limits depth, but nothing limits breadth. I'll put the check where fresh nodes are made. When nodes_.size() reaches a per-reader nodeLimit_, NewNode throws "Too many XML elements held at once in <part>". Reused nodes never reach the check, so a part that consumes its elements passes no matter how long it is. The default is kMaxXMLNodes, 1<<20, and NodeLimit/SetNodeLimit let tests lower it.

The root takes one slot, so the test has to count it. With a limit of 5, "<a><b/><b/><b/></a>" reads with three children kept. Adding "<c/>" gets the error with the part name in it. A third reader whose onEnd consumes each "b" reads 100 nested "<b><b/></b>" pairs under that same limit of 5 and ends with no children left. The test also checks that a default-constructed reader reports kMaxXMLNodes.